A player opened with `openvideo` and a style list has no window on screen today. Its rectangle and button choices are only kept as a record while the file's sound plays. What I want is a real window at the rectangle the style list asks for: a dark panel with a bar of buttons that play, stop and rewind the file when clicked. Closing that window should close the player. Every such window should also go away when the program ends its media, so nothing is left open.

Right now `openPlayerWindow` opens the MCI device under the alias and then stores a `Player` with only a number and a `PlayerStyle` in the alias map. `closePlayerWindow` erases that entry and closes the device. No window object exists anywhere. The header comment even says the window is just a record of the player's place. So there is nothing to paint or click. When the program ends, `endMediaFiles` closes the devices, but it has no player windows to tear down.

My plan is to give each `Player` a `shared_ptr<PlatformWindow>` built by a panel factory (`makePlayerPanel`). I build the window after the MCI open succeeds but before I take the players mutex. If building it throws, I close the device again and rethrow, so a failed open leaves no half-made player behind. On close I move the window out of the map entry while holding the lock, then hand it to `dropPlayerPanel` outside the lock. The window should be released on the user-interface thread, and I don't want that to happen under the players mutex or inside the map's destructor. I'll also add `closeAllPlayerWindows` and call it from `endMediaFiles` before the devices close. It copies the aliases under the lock and then closes each one through `closePlayerWindow`, so the lock is never held while a window is dropped. Because the map keys are already lowercased, the lookup works. I'll expose `playerWindowOf`, which returns null when there is no player, so tests and the panel can reach the window.

The panel's own user-close path probably ends in `closePlayerWindow`, so a second close must just return false. The lookup-then-erase does that. A test should open a player with buttons at 20 30 220 180 and check a 200 by 150 client area. After painting, it should check the dark body and the light button bar. Clicks should drive the play, stop and rewind positions. Finally, `requestClose` should leave `playerWindowOf` null and make MCI status on the alias an error.